Printing the board only works through the main window class, so the capture and print steps cannot be reached or tested apart from the whole window. I want capturing the board area's picture and printing a picture to work on any widget and printer, so they can be checked alone.

Today printing lives in the main window as a member, PrintBoard(QPrinter&), next to Print1Click. The window is being reduced to handlers that pass events on to free routines, and the board area now paints through a free paint routine instead of calling back into the form. Printing is the piece still bound to the form. I am splitting it into two free functions next to PrintSize. One takes a picture of a widget as it shows: the board through its paint handler, then its visible child controls. The other prints a given image as the single page of a document. The image goes at its printed size from the top-left corner of the printable area. I am not keeping a single print-the-window call because the two steps are easier to test and reuse on their own. Hiding the tool panel probably stays the caller's job, since the header comment still describes it.

The header includes QImage, though a declaration that returns the image by value would also compile with QImage only forward-declared. QPrinter and QWidget can be forward-declared. Print1Click needs to call the new pair, and the PrintBoard declaration leaves the form. A printer that cannot start or finish the document throws GameError, so the handler's error path still needs a look. Tests should check that hidden children are left out of the captured image and that a visible child is drawn over the board. They should also check that the page carries the image at PrintSize from the top-left, and that a document that fails to begin or end throws GameError.